The sound bank writer test builds its own WAV files and temp folder by hand. It writes RIFF headers byte by byte through std::ofstream, names the folder after the process id using the POSIX-only getpid, and removes the folder only on the last line. So any failed ASSERT leaves the folder behind. Other platform and tool tests carry their own copies of the same WAV building and temp-folder code. This test should use the project's shared file-test support, keep checking exactly what it checks now, and always clean up after itself.

Today the test has a local `writeWav` that streams a mono PCM16 file straight to disk. It writes a RIFF size of 36 + 10 + frames*2, a 16-byte fmt chunk, then a "LIST" chunk that declares size 1 and writes "x\0", and then the silent data. That odd-sized chunk before "data" is deliberate: it makes sure the measuring code skips unknown chunks and honours the pad byte. The test creates a folder under the system temp path named with `getpid()`, writes a.wav (24000 frames at 48000 Hz) and b.wav (11025 frames at 22050 Hz), and parses a cue list. It then measures, builds and reads the bank back, and expects both lengths to be 0.5 and the default frequency to be 22050 for the second. At the end it writes a bogus c.wav, checks the error mentions "c.wav", checks a missing file fails, and calls `fs::remove_all`.

The trouble is twofold. Every `ASSERT_TRUE` in between returns early and skips that final `remove_all`, so a failure leaves stray folders in the temp directory. And this WAV writer, the `makeWav`/`pcm16Bytes` pair in the sound system test and the `mkdtemp` setup in the string table writer test are three versions of one idea. They differ slightly, and getpid and mkdtemp tie them to POSIX.

I'll move this test onto the shared `tests/platform/file_test_support.h`. `file_test::ClTempFolder` owns the folder and removes it when it goes out of scope, so early returns clean up too. `write` returns the full path it wrote, so the c.wav check can pass that path straight to `soundSampleMeasureWav`. `file` gives the path of a file that does not exist, and `path()` replaces `folder.string()`. For the audio itself, a small `silentWav(frames, rate)` wraps `file_test::wavImage(1, 1, rate, 16, zero bytes, true)`. The trailing flag should ask for the odd chunk before "data". I could instead keep a local writer and only share the folder, but then the sound system test and this one would still hold two WAV builders. The shared builder has to cover the odd-chunk case anyway, so that the skip-and-pad path stays tested.

Edge cases to keep intact: the data size is frames*2 bytes of zeros, so `std::vector<u8>(frames * 2)` matches the old silent loop. The extra chunk must still be a 1-byte chunk followed by its pad byte. If the shared builder pads differently, the test stops exercising odd-chunk alignment without anyone noticing. I'll check that `wavImage` with the flag set produces the same layout as the old hand-written file. The RIFF size should also count the extra chunk.

After the change the includes shrink. `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias go, and `<vector>` is needed for the helper's return type. The assertions stay as they are: the two lengths and the frequency read back from the bank, the error naming c.wav, and failure on a missing file. What the test should still pin down is that measuring handles an unknown odd-length chunk and yields the right seconds and frequency per sample.